Capturing templates from a file lexes comments line by line, and every line still pays a search for "/'" even when the whole file has no block comment at all. Opening an include file already scans the text for the same thing. A file known to have no "/'" should skip that per-line search and cost nothing extra.

Today classifyLines builds a default CommentTracker, and its startsInComment calls containsCommentOpening on each line that does not start inside a comment. openFile in another file does the same walk over the lines to skip commented-out include lines. For a file without "/'" both passes do a per-line search that always comes back empty. I want openFile to search the whole text once, keep the answer on OpenFile, and hand it to any later tracker. The tracker then skips the per-line search when told no opening exists. It still runs the lexer on lines that start inside a comment, so nothing changes for text that does have comments. I prefer this to caching per-line results: one bool costs almost nothing and is easy to pass along.

In this file, captureTemplates gets a mayOpenComments parameter that defaults to true, so existing callers keep the current behaviour. classifyLines passes the value to its CommentTracker. captureFile forwards the flag from OpenFile. The flag must be false only when the text truly has no "/'". If it were wrong, a comment would go undetected and template lines inside it would be captured. A test should check that a file with a block comment still ignores declarations inside it, and that a file without one captures the same templates whether the flag is true or false.